Opening a large binary STL, where every triangle has vertices of its own or corners are joined only where position and normal agree, can break the building of the coarse copies used while the view moves. When a level comes out smaller than the next level asks for, the next simplification is requested with a target above the run's own size, which the simplifier is not meant to receive. Such files should still turn smoothly from their copies. An object whose corners the simplifier cannot take should simply get no copy and be drawn whole, never bring the program down.

Right now SimplifyObject builds each level from the one before, calling a local Simplify per face run with a target of the run's triangle count times the level's share. Simplify runs meshopt_simplify and, if that leaves more than one and a half times the target, falls back to meshopt_simplifySloppy, which ignores borders and seams. On meshes like an imported binary STL, with unjoined triangles or vertices joined only where normals agree, almost everything is a border, so the sloppy path does the work. It can overshoot downward, leaving a level with fewer corners than the next level's target. The next call then asks for a target larger than its input, and nothing stops that.

I want to clamp the target to the run's current corner count. A run already cut below this level's share then stays as it is, instead of being handed an impossible target. I also want the simplifier calls behind a checked wrapper, SimplifyChecked in CheckedSimplifier, that takes the call's inputs and error and returns nothing when the corners are not acceptable, for example indices outside the vertex count. Rather than patching one case inline, the check lives next to the library call so the input rules sit in one place. When it refuses, SimplifyObject returns an empty copy, and the object is drawn whole, which the existing "no levels" path already handles. Empty runs no longer need a special case, since the clamp gives them a target of zero. I still need to confirm that the wrapper handles that cleanly.

Tests should feed awkward objects through SimplifyObject: 65,535 fully unjoined vertices, the normal-split STL grid whose sloppy levels fall below the next share, and degenerate slivers along a line. They should check that levels never grow and that nothing aborts. A GUI test should load a 200,000-triangle unjoined STL and check that the view moves from its copies. TakeSnapshot is factored out so the tests can build snapshots the same way the scene does.